When a text run contains a glyph too large for the glyph cache even when the cache is empty, the glyph is skipped with a warning, which is right. But the cache is also emptied first, which does no good. Every glyph already uploaded is lost and has to be uploaded again, and a new batch is started. Because the skipped glyph is not remembered, this happens again on every prepare that meets it. A glyph that can never fit should be skipped without touching the cache, and later prepares should not keep retrying it.

Right now, when a glyph has no cached entry, `prepare` calls `allocate`, and a null result is taken to mean "full". On that path it closes the current batch if it holds anything, calls `clear()`, and tries `allocate` again. Only when that second attempt also fails does it warn once and `continue`. So an oversized glyph always costs a full clear, and a new batch if the current one holds anything, before it is given up. Because the loop goes on without building an `Entry`, nothing about that glyph is recorded. The next prepare that meets it probably misses again, clears again, and throws away the small glyphs that were just re-uploaded.

I want to tell "does not fit right now" apart from "can never fit". The check that the padded size is at most `side_` in both dimensions already sits at the top of `allocate`. I'll move it into a `fits_empty` helper, declare it in the header, and use it in both places so the rule cannot drift. In `prepare` I'll work out width and height once. If the glyph can never fit, I warn once through `warned_oversized_` and build the entry with `empty = true`, the same as a glyph with no pixel box. The entry is then stored like any other, probably, and not drawn. After that check, a failed `allocate` really does mean full, so the clear-and-retry path no longer needs its own oversized fallback. I keep the pre-check rather than testing for a failed second `allocate`, because that would still clear first.

The test should fill the cache with small glyphs first, then prepare a run that mixes those letters with oversized ones. It should expect no quads and the warning text. It should also check that `clear_count()` stays 0 and that preparing the small glyphs again needs no uploads.